The event hook code and the grid wheel hook still go by opaque names: the engine class, its client interface, its error type and the grid hook class, plus methods like AttachMessage, DetachMessage, CallOldWindowProc, WindowProc and MsgResponse. None of these says what the thing does in a Qt program, and the tests read the same way. This is part of a wider rename that also touches the main window, the editors and the serial line. The types and their main methods should get descriptive Qt-style names, with the tests following, and behaviour must not change at all.

Today the test drives an MSubclass engine. Clients derive from ISubclass and override MsgResponse, setMsgResponse and WindowProc. They hook objects with AttachMessage and DetachMessage, and reach the object's own handling through CallOldWindowProc. Failures come back as a SubclassError, and the grid wheel hook is called SubClassGrid. None of these names says what the thing is. The engine filters Qt events for registered clients. The client decides whether to consume an event or post-process it. The "old window proc" is really the object's own event handler. Anyone reading the tests has to learn a private vocabulary before the assertions make sense.

I am giving the concepts plain names. The engine becomes EventHookEngine, the client interface EventHookClient, and the error HookError. The grid hook becomes GridWheelHook, and its headers move to match. The methods become attach, detach, callOriginalHandler, handleEvent, response and setResponse. The response constants stay under the interface, as EventHookClient::PostProcess. I could leave the old names as aliases or typedefs for a while. But callers in this project are few, and keeping two vocabularies would defeat the point. So everything moves in one step: the sources, the headers, and every caller, including the tests. Several other names stay as they are for now: CurrentMessage, attachmentCount, isHooked, HookGrid and the MouseWheel signal. Renaming those would widen the change without making the core hook API any clearer, so they can wait.

The test needs updating almost everywhere. That covers the include paths, the Client struct's base class and overrides, the unique_ptr engine member, and each attach and detach call. It also covers the SubclassError local in errors, the QSignalSpy and connect targets that take &GridWheelHook::MouseWheel, and the std::make_unique calls in hookLifetime. A few comments name the old calls, like the one saying the first "own" comes from CallOldWindowProc. They should follow, so the prose matches the code. One spot needs care. Client keeps a plain int field called response, and the accessor it overrides is now also called response. A data member and a member function with the same name cannot live in one class, so I need to rename the field or this will not compile.

Other parts of the project are moving the same way. The main window, the channel, optional-features, debug and FM editors, and the serial line class and its methods are all being renamed. The code that builds this test probably needs a look too, since the header names change. The grid hook's own implementation must be renamed along with its header, and the engine's Q_OBJECT types will need fresh moc output.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A call to the original handler on an unhooked object returns 0 and delivers nothing. Detaching a client from an event type it never attached to is a no-op. Attaching with a null client, a null target, an object on another thread, or a duplicate gives the same error numbers and texts. Nested delivery restores CurrentMessage. A client may detach and delete another client mid-dispatch. A post-process client that detaches during its own call still lets the object handle the event. A hook may be reset from inside its own MouseWheel signal, and it may outlive its grid.

The existing tests should pin this down unchanged. Attach and detach counting, the consume and post-process ordering tables, reentrancy, and the wheel routing from viewport, scroll bar, header and view all keep the same expected values. Any difference would mean the rename changed behaviour, which it must not.